The likeness measure reports colour differences between the photos and the result (face, eyes, mouth) for the front and profile views, but nothing shows which pixels were scored. When a number looks wrong there is no way to check whether the face mask or the eye and mouth boxes sit where they should. Each job's output folder should include, for both views, a picture of the result with the face mask and the feature boxes outlined, like the existing seam picture.

Right now MeasureLikeness calls ComparePhoto twice, once for front.png against result-front.png and once for side-left.png against result-side.png. It keeps only the PhotoLikeness numbers. The seam measure already solves the same problem. MeasureSeam takes an optional cv::Mat pointer, fills it with an overlay, and the caller writes seam.png when the mat isn't empty. I'll copy that pattern. ComparePhoto gets a trailing cv::Mat* shown that defaults to nullptr, so other callers stay as they are. When it is given, ComparePhoto clones the result and draws the outer contours of the face mask in green, eyes & face in yellow and mouth & face in red. I prefer this to rebuilding the masks in MeasureLikeness, because the picture then comes from exactly the masks that were scored.

In MeasureLikeness I move the `shown` declaration up out of the ReadPoints block so that all three overlays use the same mat. ComparePhoto returns early on mismatched or empty inputs and never fills `shown` then. If that happens after the front view has already filled it, the stale front overlay could be written as likeness-side.png. I need to check whether that path can leave it unset and clear it between calls if so. The same concern applies later to MeasureSeam, which also probably leaves `shown` untouched on failure. A test should check that likeness-front.png and likeness-side.png match the result size and contain the three outline colours.